When the text is unchanged and only the caret moves, the thousands formatter's formatEdit should still clamp an out-of-range cursor to the text bounds. It already does this for real edits. Otherwise a stray caret position can leak through to the editor.

The existing test already checks that EnThousandsFormatter::formatEdit clamps the cursor when there is no previous text and the input "1234" becomes "1,234". A cursor of 99 ends up at 5 and -3 ends up at 0. What is missing is the case where the previous and new text are both "1,234", as happens when the user only moves the caret. formatEdit probably takes an early-return path when the text is unchanged and hands the raw cursor back without bounding it. I need to check the implementation. If that is what happens, the clamp should apply on that path too, so both paths behave the same.

The test should pin down both ends in the unchanged-text case: 99 goes to 5, the length of "1,234", and -1 goes to 0. The text must stay exactly "1,234".